Perspective-correct spans cost more than they should. For every segment end in a chunk, the texture coordinates and the Gouraud colour each do their own division by w, one end at a time. The per-row and per-span setup also re-rounds plane steps that never change within a triangle. Textured, Gouraud-shaded perspective triangles should draw faster, and every pixel must stay bit-for-bit the same as today. That includes clamped texel coordinates, colour clamping, partial chunks and degenerate w. The rasteriser's output is relied on exactly, so any speed-up that shifts a single pixel is not acceptable.

Today `drawSpan` walks a row in chunks. `fetchChunk` and `fillDiffuse` each rebuild the segment ends themselves. `texelAt` and `colourAt` each call `perspectiveScale`, which divides 1 by `max(w + dw*x, 1e-30f)`. The result goes through `toFixed`, which clamps and then uses `lrint`. So a perspective chunk with both texture and Gouraud colour divides twice at every segment end, and in scalar code. On top of that, `rowPlanes` converts `s.w.dx`, `s.u.dx`, `s.v.dx` and the colour `dx` to float on every row. `drawSpan` also computes the depth step with `llrint(s.z.dx * DepthFixed)` on every span that tests depth or is z-clipped. None of these steps change within a triangle.

My plan is to compute a chunk's ends once, before anything consumes them. These are its start, each segment's end and its end: `(n + segment - 1) / segment + 1` points. I do them four at a time with SSE, so one `_mm_div_ps` yields the scale for four ends and both texture and colour reuse it. `fetchChunk`, `fillDiffuse` and `affineChunk` then just read consecutive ends from the result. The ends must land where the old loops put them. The old loops used `x0 + done + len`, and that equals `x + min(j*segment, n)`. So the lane positions are clamped to `n`, and the spare lanes of the last group repeat the end. The buffers get three extra slots so whole groups of four can be stored. Sharing a scalar division between texture and colour would be simpler, but it still leaves one division per end. I expect four lanes per division to be the real gain.

Bit-exactness is the hard part. The plane value has to be `plane + step * x`, with a separate multiply and add, in float, as the scalar code did. The scale is `1 / max` and it is applied by a multiply, not a division of the value. The `1.0f` scale for affine triangles stays an explicit multiply. `_mm_cvtps_epi32` rounds by the current mode, and `lrint` does the same, so both are round-to-nearest-even under the default. For NaN I need to check the operand order. The scalar clamp and `std::max(w, 1e-30f)` both let a NaN through. `_mm_max_ps` returns its second operand when either is NaN. So the constant has to go first in `max(low, x)` and in `max(1e-30f, w)`, and `min(high, ...)` passes the NaN on. The plane value at x = 0 of a row still comes from `rowPlanes` per row.

The row steps move into the triangle setup. `chooseSpanFunctions` rounds them once and also rounds the 32.32 depth step, so `drawSpan` reads `rowSteps.z` instead of calling `llrint` per span. The header needs a `RowSteps` struct, a field on `TriangleSetup`, and an updated comment on `chooseSpanFunctions`. Anything else that builds a `TriangleSetup` without going through `chooseSpanFunctions` would read stale steps, and that still needs a look.

Edge cases. Texel ends are only stored when `s.kind != TexKind::None`, and colour ends only under `s.gouraud`. `fetchChunk` runs only when `s.fetch` is non-null, and `affineChunk` reads `e.u` unconditionally on the added-chunk path. I should confirm that a null fetch always means no texture, and that added chunks are always textured. Otherwise uninitialised ends get read. The division also runs for untextured flat perspective spans, which is harmless. The last segment in a chunk can be shorter than `segment`, and `stepOf` still gets the true `len`.

A test should render the same scenes through the old and new paths and compare pixels exactly. The scenes should cover perspective and affine triangles, textured and Gouraud and both together, and chunk lengths that are not multiples of the segment length. They should include u and v far enough out to hit `TexelLimit`, colours that overshoot 0..255, and w near or below the 1e-30 floor. Depth-tested and z-clipped spans belong in the set to pin the precomputed depth step.